Maintenance actions such as clearing the logger, clearing the power log, restoring factory defaults and writing check data leave no trace in the fleet records. Each should be recorded, with its success or failure, under the instrument's serial, so an instrument's history shows when it was wiped or reset.

Today `Session::Record` picks the instrument to describe: `lastRead_` if a read is valid, else `before`, else `named`. When that instrument is not `named`, `whole` is true, and if a read is also valid, the earlier read (`before`) goes into `FleetEventFromRecord` as the settings the instrument had. The maintenance operations are new fleet kinds, and `Service` now runs through `Recorded`. Each of them changes what the instrument holds, and `ServiceUnrecorded` calls `InstrumentChanged()` for that reason. If these ran through the normal path, a clear or factory reset would carry pre-action settings as though they were still the instrument's own. So I treat the four maintenance kinds as naming the instrument only and force `whole` false for them.

I could key this on whether `InstrumentChanged` ran. Listing the kinds explicitly is plainer, though, and it sits next to the decision it affects. The test should run a successful clear-logger and a factory-defaults that the simulator NAKs. It should then check the history for "clear-logger" and a failed "factory-defaults", the program name, and that the message mentions the refused command.